Space-drawn tables (RST simple tables, Pandoc multiline tables and similar) are only recognised when their rules and rows are exact. One slip breaks the table or lets its body run into the prose below: a closing or top rule with one character dropped, added or changed, a multiline top rule split by a space, a rule one character short, a row with a stray character, or a last-column value wider than its rule, which RST allows. Such tables should still be read, with the damaged lines kept as part of the table. Prose that merely follows a table must still end it.

Today the reader has no tolerance for damage. In `closedBody`, any line whose `fitOf` is `Fit::kOutside` returns `std::nullopt`, so the whole table is dropped. In `openBody`, such a line ends the body. The top rule of a Pandoc multiline table must be a single run that starts exactly at the first column and reaches at least the last column's end. An RST top or closing rule must be an exact rule. So a typo in a rule, or an RST value that runs past its column, either loses the table or, when the closing rule is not recognised, lets the body swallow the text after it.

I will handle each kind of damage as its own narrow case rather than loosen `fitOf` in general. For rules, I check whether a line is the expected rule with at most one character deleted, inserted or replaced. I rebuild the wanted rule from its runs and compare it against the trimmed line by matching a common prefix and then trying the three possible single edits. This check lets `closedBody` stop at a damaged closing rule, and lets `ruled` accept a damaged RST top rule as a copy of the header rule.

For multiline tables I need three more pieces. First, a rule of exactly two runs one space apart is mended into one run. Second, a line that is the rule character throughout except for one stray character is read as the single-run top rule. Third, the coverage test moves into `coversColumns`, which allows the start to be off by one either way and the end to be one short. That replaces the inline exact-start check in the `else if` branch, so the existing path also gains the one-character slack.

Body lines need a different treatment. The first case is a record whose last value runs past the rule. I test it by widening the last column to the line's end and requiring the line to be `laidOutInColumns`. No word may sit in a gap, and none may end left of the first column, so prose does not qualify. In `placeWords`, a gap word past the last column then joins the preceding word's column when it is one space after that word. It compares equal columns instead of the next column, because past the end there is probably no column to the right.

The second case is a line with a stray character that pushes it outside the columns. In `closedBody`, the closing rule bounds the body, so I allow one such line (`kStrayLines`) and reject the table on the next. This cap also keeps a scan through long prose toward some distant rule from running, which across a document full of rules would cost roughly the number of rules times the document's length. In `openBody` there is no closing bound, so an outside line is kept only if the next line is a genuine record: not blank, not a row count, not a rule, in columns, with text in at least two columns. Other parts of the project are being adjusted for lines that do not fit their frame, so whatever consumes this reader's misfit lines still needs a look to confirm they are reported consistently.

Tests should pin these cases down. An RST table whose closing rule has one character replaced, deleted or inserted should close there, and the prose under it should stay outside the table. A multiline table whose top rule is "----- ----", is one character short, or holds one stray letter should still be found. A record whose last value runs past its rule should keep that value in the last column. A closed body with one stray-character line should still form a table, and one with two such lines should not. Prose after an open table must still end it. Damaged rules whose damage is more than one edit must still be rejected.